On an NTFS volume made by Windows, if the root folder's MFT record is damaged (its attributes gone but its header still whole), the standard search misplaces folders. The subfolders of "$Extend", which is now the lowest-numbered folder left, end up in the orphan folder ("LMR_Miscellaneous") instead of under "$Extend". Their parent is still on the volume and was found, so the rebuilt tree should keep them there, for example "$Extend\$RmMetadata". Users browsing a damaged volume need to see its real structure. Filling the orphan folder with entries whose parent is known is misleading.

In BuildTree the folder table is sorted by kEntrySelf, and then ReattachOrphans runs. For FAT the last argument is 0. For NTFS it is kOrphanRows. As I read it, that argument tells ReattachOrphans how many leading rows to leave out when it looks for parents. The idea was probably to pass over the synthetic orphan row. But after sorting by kEntrySelf, the orphan row sits last, not first. So on NTFS the row that gets skipped is the lowest-numbered real folder.

Normally nobody notices, because the lowest folder is the root, and the root is handled as kNtfsRootId anyway. When the root's own record is lost, the lowest folder becomes something else. On a Windows volume that is "$Extend". Its children then find no parent among the rows that were searched, so they are treated as orphans and moved under the orphan folder.

The obvious fix would be to work out where the orphan row really lands and skip that row instead. I would rather search every row as a parent and pass 0 for both file systems. That way the call no longer depends on sort order. The NTFS and FAT branches collapse into a single call, with ntfs choosing between kNtfsRootId and kFatRootId. I still need to check that the orphan row cannot become a wrong parent match. It probably cannot, since no real entry records it as a parent, but ReattachOrphans should be read to confirm this. kOrphanRows may be left with no users after this, which needs a look. A short comment at the call should say why nothing is skipped.

For the test I will use the real ntfs_index.raw image and skip it when the image is absent. I set the partition to start at sector 128 with 59392 sectors and validate it. Then I locate the root record through BuildMftRunTable and MftRecordSector. I zero the attributes in the record's first sector, from the first-attribute offset at bytes 20–21 up to just before the sector's last two bytes, so the fix-up stays intact. After RunStandardSearch, "$Extend\$RmMetadata" must appear exactly once, and no path may start with "LMR_Miscellaneous\".